The forms and their tests repeat the same small routines in several places. The preferences tests and the message-template tests each define their own "is this field marked yellow" check and their own "replace a line edit's text the way a user does, then Tab away" helper. The e-mail template form and the preferences form each carry an identical loop that steps to the next visible tab page. The template store repeats its query-and-collect code in two listing methods. I want each of these to live in one place, so a change to how fields are marked or how pages cycle is made once. Behaviour must not change.

In the preferences test file, preferYellow compares a widget's QPalette::Base colour with QColor(255, 255, 0). preferSetAndLeave focuses a QLineEdit, selects all, presses Delete when the new text is empty and otherwise types it with TypeText, then presses Tab. The template tests hold tplYellow and tplSetLine, which are word for word the same. Nothing is wrong with either copy, but two copies of the test's idea of "marked" and "typed like a user" will drift: if the marker colour or the leave key changes, one file gets fixed and the other quietly tests something stale.

So I'm moving both into the shared test support, where TypeText and Child already live, as ReplaceAndLeave and IsMarkedYellow. IsMarkedYellow has to take a plain QWidget*, because the template tests call it on QPlainTextEdit memos as well as line edits. ReplaceAndLeave stays specific to QLineEdit. The memo helper tplSetMemo differs enough that it stays local to the template tests. The preferences file keeps preferValue, which is its own. Every call site in the preferences tests becomes a straight rename, including the loop in FieldChecksMarkEachFieldOnItsOwn, the reset that retypes "acme" for edtSmsuserid, and the fill helper in PreferTest.

The empty-text branch is the detail I must keep exactly. Typing an empty string would leave the selection in place, so Delete is what actually clears the field. Tests such as TestStopsOnAPortThatIsNotANumber and the hidden-SMS-page case depend on this, since they expect an empty port or user id to reach validation. The colour check must stay an exact equality on the Base role, because the template test expects the mark to disappear as soon as a memo takes focus.

The same cleanup is needed in the forms. TfrmEmaildet::nextPage and TfrmPrefer::nextPage both advance the index modulo count and stop at the first tab where isTabVisible is true. The loop runs at most count steps, so if no other tab is visible it comes back to the current one. I'll pull this into a small ShowNextVisiblePage in gui/contacts beside FieldMarker. It has to return the chosen index, because TfrmPrefer passes that index to focusPage, and the SMS page test checks that focus lands on the gateway combo. With zero tabs the old loop does nothing and sets the index back to whatever currentIndex reported. The new function should keep that behaviour and not compute a modulo by zero.

TemplateStore::list and unsent each build a SqlQuery from selectColumns plus a tail, run it and collect fromQuery rows. A private rows(tail) helper, declared in the header, removes that repetition. The ORDER BY clauses, with NULL dates first in list and subject then record in unsent, must be passed through unchanged.

For tests, the existing suites are the specification. Each validation case should report the same tooltip, yellow mark and Save state. "Next wraps past the hidden page" should still end at index 0. Save, cancel and password persistence should come out the same. The template ordering tests should still pass. I won't add new tests for the helpers themselves. They are only exercised through these forms, and a separate test would just restate their bodies.